The dialog interface only offers fixed button sets: Ok, Yes/No, Cancel and the like. Some questions need answers with their own names, such as "&Ricarica", "&Sovrascrivi" and "&Annulla" when a file has changed on disk. The operator should see those named buttons. The last choice is always the one that changes nothing, and Escape gives it. Running from the command line gives it too, and so does a test script that did not expect the question. Tests must be able to answer such a question by name, without the "&", and to check what was offered and what was chosen.

Today every dialogs implementation answers `message` with a fixed `Answer` enum, plus `input` and `chooseFile`. There is no way to ask a question whose answers are named choices. So I'm adding a pure virtual `choose` to the base interface that returns an index. The convention is that the last choice is the harmless one, which gives the headless and unscripted paths an obvious fallback. Every subclass has to follow. That means the Qt implementation, the console one, the scripted test double in this header, and the wrapper in the update code that forwards to its inner dialogs. There may be other subclasses, and they still need a look.

For the scripted double I'm keeping a separate `choices_` queue instead of reusing `answers_`, because the answers are strings, not `Answer` values. A test calls `answerNextChoice("Sovrascrivi")`. I match by stripping "&" from each offered choice, so a test doesn't depend on where the mnemonic sits. If the queue is empty, or the named choice isn't offered, I record an entry in `unexpected_` and fall back to the last index. `allAnswersUsed` and `clear` have to include the new queue, or a leftover scripted choice would pass unnoticed.

`ShownMessage` gains `choices` and `chosen`, default `-1`, so existing aggregate initialisations still compile. A choice box is recorded with `Buttons::Ok` and `Answer::Ok` as fillers, and `whenShown_` still runs for it. The console version prints the last choice without its "&" and returns it. Tests should pin down a few things: a matching name picks the right index. An unknown name or a missing script both record unexpected and pick the last. An unused scripted choice makes `allAnswersUsed` false. The shown record carries the choices and the index.